The startup helper that every application object receives is named for the one thing it does today, setting the window icon. Anyone adding further per-application setup could put it elsewhere and forget the replacement application that is built when a second copy runs. The name and its note should make clear that all setup belongs there and reaches both objects.

The run function builds a QGuiApplication for the scene and calls a helper that sets the window icon from the ZYMlogo resource. When a second copy is detected, it tears down the engine and the application and builds a QApplication for the message box, then calls the same helper again. Because the helper is named setWindowIcon, it reads as an icon detail. Nothing tells a reader that it is the single place for setup every application object needs, so new setup such as attributes or the application name could easily land next to the first construction only. The second-copy path would then run on an application object that lacks it.

I am renaming the helper to setUpApplication and adding a comment that says a second copy makes two application objects. I am leaving its body as it is, so behaviour does not change. Both call sites need the new name. I am not wrapping the construction itself into a factory, because the two paths build different application classes at different times. Existing tests should pass unchanged. A useful check would be that the second-copy path sets the same window icon as the first.